The test ParallelLoad.TheFirstBadLineOrCorruptGzipStreamInTheFileWins describes its cases with a local anonymous struct and then reaches into each one through `c.text`, `c.cut` and `c.error`. That is more ceremony than a table of three fields needs. The input preparation is also spread over two separate conditionals that both decide between plain and gzip input, so it is harder to see which path a case takes. The test should be simpler to read while covering exactly the same cases, thread counts, chunk sizes and expected errors.

Today the cases table is an array of an unnamed const struct holding `text`, a `double cut` and the expected `error`, with a comment on `cut`: 0 means a wrong CRC, -1 means plain text, and any other value cuts the gzip member to that fraction of its size. The loop copies `c.text` into `data`. If `cut >= 0` it replaces that copy with `gzip_member(...)`, using a `crc_delta` of 1 when cut is 0. If `cut > 0` it resizes `data`. It then picks `kGzip` or `kPlain` and runs `load` for each thread count and chunk size, comparing the result with `c.error`.

I plan to make each entry a `std::tuple<std::string, double, std::string>` and unpack it in the range-for with a structured binding `[text, cut, error]`. Brace initialisers like `{several, -1, column + "26"}` still work for the tuple, so no row changes. The field meanings move into a comment above the table. I keep that comment because the magic values of `cut` would be unreadable without it. The two assignments merge into one conditional expression: `cut < 0 ? text : gzip_member(...)`. This is the same condition as before, inverted, so -1 still gives plain text, 0 gives a member with a bad CRC, and a positive cut gives a member that is then truncated. The resize and encoding lines keep their comparisons. I add `#include <tuple>`.

I considered keeping the struct and only adding the structured binding. That works too, because an aggregate can be decomposed. But a named-field struct adds nothing once the fields are always unpacked into names at the loop. The failure message must still print the text size, cut, threads and chunk size, now through the unpacked names. Since the expected strings and inputs stay exactly the same, the test itself is the check: it should pass unchanged for every thread and chunk-size combination.